The SIQ writer refuses any name over the old 259-character path limit, even though the system accepts far longer paths. It also writes the header file straight away, so a failure later leaves files behind. A full disk while writing data leaves a header with no usable data file, and an all-zero signal still leaves a header. I want recordings with long paths written and read whole. A failed first write should leave neither file of the pair, and a later section that does not fit should be taken back off the data file. The tests should simulate a full disk without depending on /dev/full.

Today SetFileName copies the name into a fixed PathBuffer through CopyToPathBuffer, which throws "The SIQ file name is too long." when the name exceeds kMaxPathChars. The header and data names are then built by the buffer-based helpers, so a name that passes SetFileName can still be refused later in MakeHeaderFileName or MakeDataFileName. That is why the current test expects stacks like "CKelvoSIQFile::MakeHeaderFileName\nCKelvoSIQFile::WriteHeader\n". The limit is an invented one. The file system only objects when a single path part is longer than it allows.

For the instance methods I want to stop using fixed buffers. SetFileName will keep the base name as a std::wstring cut at BaseNameLength. A small helper, PairFileName, will build each file's name from the base name plus the extension, at any length. Opening goes through OpenPairFile. When the open fails with errno ENAMETOOLONG it reports kNameTooLong, converted with AnsiToWide. Any other failure gives the caller's own message, for example "Error opening SIQ header file." in ScanHeader. The static name helpers keep their buffer rule, because their callers pass a buffer of kPathBufferChars. I will leave a comment saying so. The test that overruns MakeDataFileName should still pass unchanged. A 300-character part still triggers the message from WriteHeader, CreateDataFile and GetFileInfo, each with only its own frame on the stack.

The second problem is the order of writing. WriteHeader creates the header file on disk at once. If the data write then fails, through a full disk or the zero scale factor of an all-zero signal, a header with no data is left behind. My plan is to have the header wait in a pending file that the data step puts in place. SetFileName calls headerFile.Discard() so a header pending for a previous name never lands. An empty signal still puts the header in place without creating a data file. HeaderLinesAreWrittenExactly therefore has to call WriteData with an empty CKelvoCArrayTD before reading the header, and it checks that the header does not exist before that call. In AllZeroSignal, the refused data write should leave the directory empty.

For later sections I need the data file to stay consistent. When a section after a successful one fails part-way, the data file should be cut back to its length before that write, and the header should stay. The test checks that the data file holds exactly the ints 1, 2, 3, 4 from the first section.

The tests can no longer use /dev/full symlinks, since a pending file is written somewhere else and renamed. I will use a scoped file-size limit, which is probably a setrlimit-style guard. A limit of 0 fails the header. A limit of 4096 lets the header fit but fails a 2000-point section. A limit of 16 fails a later section. The R&S wv test moves to the same mechanism and additionally checks that an existing file keeps its "previous" contents. The shared writer tests gain checks that a failed write leaves only the previous files. They also check that a folder or device name is refused as "cannot create". Whether every writer already meets those checks still needs a look.

LongPathsAreWrittenAndRead should build four 80-character folder levels so the base name is over 330 characters. It writes a two-point signal through the .siqh name, reads it back through the .siqd name, and checks the second point is (-3, 4). That pins down that long names work end to end for both writing and reading.